A host timer set to the shortest interval still waits for the clock before each tick, so a program that uses such a timer to keep working in the background runs slower than it should. At that interval it should tick whenever the event loop is idle, while longer intervals keep their timing.

The host timer probably hands its interval straight to a Qt timer, so even the shortest interval waits for the clock between ticks, and a few passes of the event loop give few or no ticks. I plan to treat the shortest interval as a special case that fires whenever the loop is idle, which in Qt is a zero-interval timer. Switching every timer to a precise timer type would not help, because it still waits for its time. Any interval longer than the shortest must keep its real wait, and turning a timer off, or changing its interval while it runs, must still work.

The test reuses the existing timer after settle() has stopped it. It turns the timer on and pumps QCoreApplication::processEvents at most ten times, expecting three ticks. It then sets the interval to 200, turns the timer on, and checks that a single pass gives no tick. Finally it turns the timer off so it does not run on into the twips-per-pixel checks that follow.